The gateway can only reach its MQTT broker in plain text, with no way to set a client id or to limit which node-command topics it takes. It should be able to connect over TLS, with CA and optional client certificates, use a chosen client id, and take only its own board's commands. That way it works with remote brokers and with several gateways on one broker.

Today Options holds a broker host, a brokerPort fixed at 1883 by default, and a user name and password. It has nothing for TLS, the client id or the command scope. I am adding fields for the client id (empty means "vantro-" and the host name), a command scope ("all" for tx/#, "own" for gw/{uid}/tx/#), a tls switch, CA, certificate and key files, and tls-insecure. The port default has to depend on tls, 8883 with it and 1883 without. So the parser reads --broker-port into an optional and fills brokerPort only after everything is parsed, and an explicit port still wins.

I would rather refuse bad combinations than guess. A CA, certificate, key or tls-insecure given without --tls fails, and so does a certificate without its key or a key without its certificate. Each case prints one line and exits 2, and the parseOptions comment has to say so. Otherwise a gateway could quietly speak plain MQTT while its settings name certificates. The files are probably best read at start-up, before privileges are dropped, because the key may be readable only by root. Tests should cover each refused combination, both port defaults and an explicit port, and a real TLS connection to a test broker's TLS listener.